The tab shell and the screens around it still carry legacy "QVN…"/"Main…" class names and live in the global namespace. Give them descriptive names inside proper namespaces, so the core and research layers are easy to tell apart. The shell must keep recognizing the research tab and still ask for a login before it can be opened.

Today MainTabBarController sits in the global namespace and finds the research tab's root by class name. It calls inherits(kAnalystClassName), where the constant holds "QVNAnalyst2ViewController". I'm renaming the shell to TabShellScreen inside namespace core and the research root to research::ResearchTabScreen. That means the string has to change too. inherits() compares against the Q_OBJECT metaobject name, which for a namespaced class includes the namespace. So it has to be exactly "research::ResearchTabScreen". If it's wrong, the login gate in shouldSelectViewController quietly stops working, and the research tab opens without a login. The core can't link the research class, so a qobject_cast isn't possible and the name string has to stay.

Once the shell is in core, its uses of ScreenFactory, the navigation stack and the settings store resolve within that namespace. I'll rename the file-local Tab struct to TabSpec so its name no longer reads like a real tab. Tests have to take the core:: and research:: names. The key thing a test should check is that tapping the research tab without a login token doesn't select it. That proves the class name still matches.